`decode --json` writes a "fields" object, and `encode` reads that same object back. Today the two sides are defined separately, so nothing keeps them in step. For positions at and around 0 and 180 degrees, decode prints numbers with exponents or values just inside a half turn. Piping `decode --json X` into `encode -` must give back X exactly there too, with no rounding notes.

Separately, the help for the command that compares two files is out of date. It must say how records left over from a duplicated key are reported, and that such records affect the exit code.

The decode command builds its "fields" object with a local FieldsJson, and it uses a local DigitValue to turn the one-digit performance designator and path selector into numbers or null. Inside FieldsJson, the `at` lambda formats heights, TCH, glide path angle, half the full course width, length offset, HAL and VAL with FormatFixed at their field's number of decimals. It then parses that text back with from_chars, so 50.3 prints as 50.3 and not as a long binary expansion. Latitudes and longitudes go out as raw LatDeg()/LonDeg() doubles. One count near zero therefore prints as something like 1.3888888888888888e-07, and a count next to 180 prints as 179.99999986111112.

The problem is that encode has its own idea of these keys and of how to read the values. The round trip holds only as long as both sides happen to agree. One definition of the fields object, living where encode can also reach it, removes that drift. I am replacing the call in Decode with a shared FasFieldsJson and dropping the two local helpers. The encode side probably needs charconv and the text formatting helpers to hold the field-resolution rounding, because that logic moves out of decode.

I am choosing a shared builder over re-tuning the local one. Keeping a copy in decode and patching encode's parser to match would leave two lists of key names to keep aligned by hand. The withholding rule in Decode stays as it is: a block whose rows are withheld still gets null for "fields".

The edge cases sit in the coordinates. These include exactly 0, plus and minus one count, exactly plus and minus 180 degrees with their neighbours, a latitude at or one count short of 90, and positions at half a degree. Encode must read exponent notation and the just-under-180 values back to the same count, without emitting a "note:" line about rounding. The digit fields must still come out as numbers, or null when the text is not a single digit.

The help text for the file comparison also needs updating. Records under a key found more than once are paired in file order, and it should say that any left over are marked as duplicate records ("duplicate" in JSON) and counted only as such. The exit clause must say that 0 requires every approach to be the same and no record to be a duplicate. I still need to confirm that the comparison code actually behaves this way before the help claims it.

A test should build blocks at those positions from a worked block, with its published CRC cleared. It should run `decode --json` on each block and feed the output to `encode -`. It should then check exit 0, output equal to the original hex, and no "note:" on standard error. The existing test that encodes a file of decode's output should keep passing.